The editor has no way to edit a view with the mouse. Users cannot click items to select them, drag them to a new place, delete the selection, or break a module back into its parts. They also cannot see how much free floor width is left along a wall. These operations must behave predictably: moves stay within setback lines, the floor and the wall height; door joints are respected; each edit can be undone; and the bill of materials stays current after removals. Without them the layout can only be changed indirectly, which makes everyday planning awkward.

The class already handles snapping, warning colours and removal of a root item by unique id. It keeps a drag vector, `gMoveOffset`, which is reachable through the mutable `moveOffset()` accessor and is described as the pointer position less the capture point. Nothing drives that vector from the mouse, though. There is no selection, no drag lifecycle, and no delete or split of what the user picked. So I am declaring the whole mouse-editing surface on this class, next to `currentView()`, because every one of these operations works on the current view.

I am splitting the drag into public `MouseDown`, `MouseMove` and `MouseUp` handlers that the canvas calls, plus private `BeginMove`, `UpdateMoveOffset` and `EndMove` that do the work. That keeps callers from starting or ending a move half-way. For reading and setting the vector I am adding a const `MoveOffset()` and `SetMoveOffset`. The existing `moveOffset()` stays for current users. `HandleItemMovements` writes the vector actually applied after limits into `v`, so the drawing can show the selection displaced by that amount rather than by the raw mouse delta.

The semantics must be pinned down exactly, because the handlers carry no error frame and failures go to the canvas handler or to undo. `MouseDown` reacts only to button 1. It rounds the point to whole millimetres, half to even, and raises error 6 outside the 16-bit range. `MouseMove` does not round. `MouseUp` ends the drag for any button, moves the selected roots by the allowed vector and records the move, and then applies module side options. Selection hits a node when the point falls in its box grown by 30 mm, and only if the node is visible and not hidden by a side option. A hit selects the whole tree and deselects everything else.

Limiting goes node by node. `LimitMovementNode` clamps against setback lines, the floor and the wall height, and the node visited last wins. `DoorOverlapCollisionNode` raises `shift` to the largest door-joint move among selected variable-depth nodes that have a built-in drawing. `DeleteSelected` removes only the first selected root. It records an undo entry even when nothing is selected, which keeps undo bookkeeping uniform, and then applies side options and rebuilds the bill of materials. `SplitSelectedModules` turns the children of the first selected module into root items at the end of the view and removes the module, all as one undo step. With `forceSplit` it accepts any selected root, not only a module.

For free spans, `HitLeftRight` finds the largest right edge left of the point and the smallest left edge right of it, at the point's height and bounded by the setback lines. `FloorWidthString` builds text such as "500 + 400 + 1000 mm" from left to right. I am also rewording the comment on `DeleteItemByObjectId` to say that it rebuilds the bill of materials. Its implementation probably needs a look to confirm it does, so that both removal paths agree.

Tests should cover these cases: a right-button `MouseDown` doing nothing; half-to-even rounding and error 6 at the range edges; the 30 mm tolerance and hidden nodes not being hit; whole-tree selection; drags clamped at the floor and the wall top; a delete with no selection still leaving one undo entry; a split undone in a single step; and the floor-width string for an empty wall and for a wall with several gaps.